The trend view does not show the measure's alarm levels. To judge a machine's trend, the user has to compare each point by eye with the alarm, warning and attention limits that they know are set on the measure. The view should draw each level as a line across the plot, on the axis of the measure's values. Each line should take its status colour and carry its name and value, and the label must stay readable over the data. There is a second problem. When a point sits at the very top of the plot, its circle runs into the legend text above it. The highest point should stay clear of the legend.

At present MakeLayout places the plot's top at area.top() plus the gap g plus the legend height. DrawLegend works its y back from that as L.plot.top() - L.legendHeight - 1. Nothing leaves room for the radius of a trend point's circle. When a point lands on the plot's top line, its circle reaches up into the legend row. The fix is to separate the legend's position from the plot's top. I will keep a legendTop in TrendLayoutData and have a shared helper, TrendTopLayout, work out both the legend top and the plot top from area.top(), g, the legend height and Settings().size(kSizeTrendPointRadius). DrawLegend then uses L.legendTop directly instead of working backwards from the plot. The plot's height, and so SeriesRanges, follows from the new top, because the range is computed from bottom - top.

For the alarm levels, the data probably comes from TrendAlarmLines(s). The item carries alarm lines, each with a value, a status and a name id. Other parts of the view probably already depend on the alarmLevelsOn switch, and I still need to check that TrendAlarmLines respects it. The lines only make sense on the axis of the measure's own values, which is series 0. So I draw them only when L.series is not empty and its first entry is 0, and when that range is valid with max strictly above min. A level whose rounded y falls outside the plot, beyond half a pixel of either edge, is skipped rather than clamped. A clamped line would claim a level that the axis does not reach. I could have widened the axis to always include the levels, but that belongs in the range computation. I will check whether SeriesRanges already takes the levels into account when they are on. The test expects the 7.1 alarm to be inside the range.

The colours should match the status pictures in the tree, in a darker shade: red for kStatusAlarm, amber for warning and olive for attention. Any other status falls back to the marks colour. The lines are dashed, 2 pixels wide, with flat caps, and run from one pixel inside the left edge to the right edge. I draw them after the legend and before DrawAxes, so the axes and the data points paint over them.

The names are a separate pass, done after clipping and antialiasing are turned off. They are drawn over the data so that no point hides them. Each label reads the translated name and the formatted value, right-aligned near the plot's right edge and inset by half the frame indent with at least 2 pixels. It sits on a mostly opaque fill of the background colour. Labels from levels that are close together would overlap. A shared helper, AlarmLabelTops, spreads their tops within the plot, from one pixel inside the top to one pixel inside the bottom, given the line height. It lives in the same PlotLabels module that the other views now use for label placement.

Edge cases: no items means the legend returns early, but the alarm placement still checks series and range on its own. A flat range, with every value equal, skips the lines entirely. When series 0 is hidden and only other series show, there are no levels to draw, because they would not belong to the shown axis.

Tests should pin down two things. First, a red alarm line crosses a large share of the plot width at the row that the range maps 7.1 to. With alarm levels switched off, no red appears down the plot's centre column. Second, with every value equal so that every point sits on the top line, the top of the point's circle lies below the bottom of the legend's text.